A receiver bound to every address cannot tell which address each datagram was sent to, so a recording's IPv4 header has no true destination to write. Each datagram taken should carry its destination, where the system reports it, with a sensible fallback elsewhere.

Today NetDatagram records the source address and port, the arrival time and whether the kernel stamped it, but nothing about the destination. A receiver bound to 0 therefore has only "every address" to put in a header. I will add a destination_address field, in network byte order like source_address, with 0 meaning the system gave nothing. I will also add NetAskDestinations, modelled on NetAskReceiveTimes. I keep it separate rather than folding it into the receive-times request because it is a different socket option, and the receiver can ignore its failure and fall back to the bound address instead of failing Open.

Both platform implementations of NetReceiveWaiting must fill the field. On POSIX the control buffer needs room for an IP_PKTINFO message next to the timestamp. Windows probably needs WSARecvMsg, since recvfrom cannot return ancillary data. I still need to check that every caller zero-initialises NetDatagram, or the new field may hold garbage. Tests should cover three things: a datagram sent to 127.0.0.1 on an any-bound socket reports 0x7F000001 in host order, the result is 0 before the first datagram, and the bound address is used when no IP_PKTINFO data arrives.